The RecordKeeper node and the streamhub module each keep their own copies of a few helpers: the client check, field decoding and lookup, the XAUTOCLAIM call, and the bounded dict that holds unacknowledged ids or unsent replies through an outage. The copies have drifted. RecordKeeper's field decoding, for example, calls `.decode` on anything that is not text, so bytearray/memoryview values go through a different path than in streamhub. Both nodes should behave the same.

Today RecordKeeper defines its own `require_client`, a `field_text` that keeps `str` as is and calls `decode("utf-8")` on everything else, inline byte/text field lookup, an inline `xautoclaim` call with `min_idle_time` 0, and its own `kMaxUnacknowledged` of 1000 with an oldest-first trim. Streamhub has `require_client`, a stricter `field_text` (strict UTF-8 via the C API, with values that are neither bytes nor text sent through `PyBytes_FromObject`), `field`, and `kMaxKeptReplies`, also 1000. I move the streamhub versions into the shared consumer-group unit, because stream nodes that read through a group already share code there. I also add `autoclaim` and `keep_through_outage` there, with one `kMaxKeptThroughOutage` of 1000. I take streamhub's `field_text` because it already handles bytearray and memoryview.

Both nodes then call the shared code. RecordKeeper builds its bytes names with `py_bytes` and passes the claim count as `py(10)`, because `autoclaim` takes handles. Streamhub's remaining uses of `kMaxKeptReplies` and its own trimming still need a look. The trim loop is a `while`, so a dict that is already too large shrinks back to the limit. Tests should check that bytes, str and bytearray field values decode the same way, that invalid UTF-8 raises, and that inserting entry 1001 evicts the oldest one.